When the traffic-card or alarm-setting page is left, or its read times out, it closes whatever band link is open. A sync holding that link gets cut short, and the band's records go unsent. A page should close only its own link, or drop its wait behind a sync, and leave a sync's link alone.

Today MyTrafficCardViewController::leave, AlarmSettingViewController::backViewController and readTimedOut all call disconnectToPeripheral on connectedDevice() no matter who holds the link. A page refused behind a sync may also still have a waiter entry in m_waiters. When it leaves, the sync's link is torn down, and the waiter can stay queued with its timer running. I want one BleCentral entry point, releaseLink(owner), in the header. It first drops the owner's wait: if there was one, the owner never held the link, so it returns. Otherwise it closes the link and stops the scan only when m_reasonOwner is the owner. The erase_if in takeLinkAfterSync becomes a private dropWait that also reports whether anything was removed. I keep this logic in BleCentral rather than having each page compare connectReasonOwner. That puts the ownership rule in one place, and only BleCentral can see the waiter list.

The edge cases are a null owner and a link that a sync took over while the page waited. The card page should also close card notifications only when it owns the link. A test should hold a sync link, push the card page, and leave it after the busy HUD appears. It should check that the owner stays the sync and that every held record is acknowledged.